Clicks on the generic menu are dispatched to registered click handlers, but the generic menu's own click bookkeeping never runs. Dispatch has a placeholder comment marking where that work should happen, before and after the handlers. The generic menu should keep its click state correct on every click, around whatever script handlers are attached, so that generic menus behave properly when clicked.

Today Dispatch looks up the event's row in g_table. It returns true early when there is no info, no row, or no handlers. Otherwise it walks the handler list, running each matching handler inside a RunningCall guard, and always returns true. The comment at its top notes that generic-menu click bookkeeping belongs there, but nothing does it. The early return is the snag. If I put bookkeeping inline, the "after" step would be skipped whenever a click has no handlers, yet the generic menu still needs both steps. So I split the walk into a separate CallHandlers that returns void. Dispatch then wraps it: if the event is OnClick, info is non-null, info->type equals GenericMenu::kMenuType and params is non-null, it calls GenericMenu::BeforeClickHandlers with the info and the parameter words. It then calls CallHandlers, then GenericMenu::AfterClickHandlers, and still returns true.

The header needs the new declaration and a note on Dispatch. Menu activation should also tell GenericMenu, and the command and console bindings need registering. A test should cover a generic-menu click with and without handlers, and check that both bookkeeping steps run in order. It should also confirm that other menu types and other events are untouched.